Our stats collector is only checked from the inside. The C++ tests look objects up by id and compare fields against what the collector itself chose, so nothing shows that the JSON we emit can be read by a consumer that knows only the W3C stats identifiers. A renamed member, a wrong type string or a broken cross-reference would still pass. I want a test that gathers every kind of stats object in one report, plus the selector-filtered reports for senders and receivers, and has that output read by an independent reader written from the spec. The test should skip cleanly on machines without the interpreter.

The existing tests in this file, such as FailedMediaStatsAreLoggedAndUsedAsFilled, build a harness state, request a report and then check specific objects with report->Get by id, along with calls the fake peer connection recorded, like asked_transport_names. That shows the collector builds what it intends to build. It does not show that the serialized form, what ToJson produces, follows the W3C names a browser-side consumer expects. The tests and the collector share the same assumptions, so a consistent mistake on both sides goes unnoticed.

I want a second opinion that does not share those assumptions: a reader, written from the W3C identifiers alone, that parses the JSON and checks types, member names and id references. I could write more C++ assertions on each member instead, but they would use the collector's own constants and prove little. A separate script, run through ::test::RunCommand, reads the output as a real consumer would. I pass its path in as NORVANE_RTC_STATS_W3C_READER, so the build probably needs to define that macro and ship the reader script. That part still needs doing beside this file.

Coverage is the main point. The scenario fills every producer. It sets a local certificate and a two-certificate remote chain, so issuer links are present. It uses two-component transport stats and call stats with bandwidth and an AV sync record. It has audio and video senders and receivers. It adds a report block on the voice sender so remote-inbound data appears, and a video sender with three simulcast substreams, a quality limitation reason, an encoder name and a content type. It adds codecs on both directions and video receive fields such as qp_sum. I assert the whole report holds 14 distinct Type() values, the count of types the collector makes. If a type is added or lost, that count breaks and the scenario needs updating.

Edge cases go in on purpose. A second audio sender with a null track and no ssrc leaves an id listed in trackIds with no object behind it. The comment marks this as allowed, so the reader has to accept it rather than report it as broken. The selector requests for the audio sender, the video sender and the audio receiver make the same reader check filtered reports, where references may point to objects that were cut. Last, I add an empty line to the JSON-lines file. The reader should treat it as an empty report, not an error. That is why I expect five reports from four real ones.

About the environment: when /usr/bin/python3 is missing, I skip with NORVANE_SKIP_WITHOUT_TOOL rather than fail. The file goes into a ::test::TempDir, and I assert the directory is ok before writing. Both paths go through ShellQuoted. I send stderr into the captured output with 2>&1, so a traceback or a reader complaint shows up in the failure message. The includes for run_command, temp_dir and tool_check come in, and std::set for the type count.

The test checks that every callback got exactly one report, that the whole report has all 14 types, that the reader exits 0, and that its summary contains "5 reports, ". Checking that summary stops a reader that quietly skipped everything from passing, and shows the empty line was counted as a report. I do not check the rest of the summary, so the reader can report more without this test changing.